When the program starts in a Wayland session that also provides Xwayland, it should prefer the X11 platform and fall back to Wayland. It should still honour a platform the user picked explicitly, and behave as usual when only one display server is present. Without this, users on Wayland desktops get whatever Qt picks by default, which may not suit the program.

Start-up currently leaves platform selection entirely to Qt. Nothing looks at whether the session exposes both an X11 display and a Wayland display. I want a small pure helper, preferredPlatforms, that takes the user's chosen platform, the X11 display value and the Wayland display value. It returns "xcb;wayland" only when no choice was made and both displays are non-empty, and an empty byte array otherwise. Probably the caller feeds it QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before the application object is created, and sets the platform variable only when the result is non-empty. That wiring still needs a look. Keeping the decision as a function of plain byte arrays rather than reading the environment inside it makes it testable without touching process state. Listing wayland after xcb keeps a fallback if Xwayland fails.

The edge cases the test should pin down are these. Both displays with no choice yields "xcb;wayland". An explicit choice such as "wayland" yields empty even with both displays present, so the user's value wins. Wayland alone yields empty, and X11 alone yields empty, so plain sessions are untouched. I'll add platformInWaylandSession with a data table covering those four rows, alongside applicationNameDropsExtension in tst_StartUp. The header must declare the new function so the test can call it.